A level file can hold a text segment of any size. A hand-edited file with a text of many megabytes loads all of it into the text piece, and typing can then grow it further. The text should be capped at a fixed size when the level loads. The cut must land on a whole character, so the result stays valid UTF-8, and the log should say how many bytes the original text had and that it was cut. Typing into the text afterwards must not push it past the cap.

Today a LevelText piece takes whatever string its "tstr" line holds, so an oversized hand-made file ends up fully in memory. I want a single limit on LevelText, called kMaxTextBytes, that applies both when the file loads and when typeCharacter adds characters. If loading and typing each enforced their own size, the two checks could drift apart.

The cut at load time has to back up to a character boundary. A plain byte truncation could split a two-byte sequence like "ä" and leave invalid UTF-8, which the later code would probably mis-handle. The file also has to keep loading. Refusing it would be harsher than trimming the text, and the rest of the level is fine. So the loader trims the text and writes a log line of the form "Level text of N bytes cut", where N is the original length, so the user can see what happened. That log goes through the board log stream, which the test can redirect with setLogStream.

The test builds a 20 MB text: one leading "a", then two-byte "ä" characters. The "a" shifts everything by one byte, so the byte at kMaxTextBytes falls inside a character. The test then checks four things:
- the stored text is exactly kMaxTextBytes - 1 bytes;
- isValidUtf8 holds on it;
- the log names the full size;
- typing two more characters leaves the size at or below kMaxTextBytes.

I also need to confirm that typeCharacter already refuses input past the cap, or add that check. The error return from loadFile must stay empty for this file.